In the air balloon pieces interval, the player input is never loaded, updated or released, so it does not take part in the level at all. It should be set up with the level, run each frame and be torn down with it. In this mode the player should not be able to turn the camera, because the items come to the player.

Right now CAirBalloonPieces::LoadLevel loads the collect system and the gold pots but never the player input. Update advances only the collect system before CInterval::Update, and Release frees the gold pots, the collect system and the panel but not the input. Each of the three places has only a placeholder comment where the input should go. The base CInterval key and mouse handlers now forward to GetPlayerInput(), so leaving it unloaded here would probably send events to an input that was never set up.

I'm adding GetPlayerInput()->Load(false) to the same short-circuit chain, so a failed load makes LoadLevel return false like the other parts do. Right after that I call SetCameraControl(false), since the view stays fixed. Update(dt) goes after the collect system update, and Release() goes between the collect system and the panel. This follows the pattern CSinkingShip uses. A test should check that LoadLevel fails when the input load fails and that camera keys do not move the view.